The About panel is drawn for one screen scale only. When it opens on a monitor scaled above 100 %, or is dragged to a monitor with a different scale, its artwork, control positions and fonts do not follow the monitor's pixels per inch. The panel should look right and keep its controls on the artwork at 125, 150 and 200 %, and it should adjust when its monitor changes. The end-to-end tests also need a way to simulate a move to another monitor's DPI and then check the resulting layout.

Today, `createPointFont` reads LOGPIXELSY from a screen device context, so every font follows the primary screen's DPI and not the monitor the panel stands on. The runner that the tests drive opens the panel through `DialogBoxParamA`. When given a layout file, it sets a 100 ms timer that writes each control's id, x, y, w and h, but nothing in it ever exercises a DPI change. The panel work elsewhere gives `AboutPanel` a list of artwork places and keeps the background bitmap, and the resources gain art at +1000, +2000 and +3000. That is the real fix. The runner has to let a test reach the new code path.

I'm choosing to send `WM_DPICHANGED` to the panel directly rather than move a window across real monitors. Test machines usually have a single monitor, and a real move can't be scripted reliably. An optional second argument gives the DPI, parsed with `atoi`. A second timer fires at 1.5 s, well after the 100 ms layout report, so the first file holds the original layout. The callback passes the panel's current window rectangle as the suggested rectangle, meaning "where it stands". It puts the same DPI in both halves of wParam, then rewrites the layout file synchronously once the message has been handled. The timer is thread-level and runs inside the modal loop, as the existing one does. It kills itself so it fires only once.

A test should open the panel at 100 %, then ask for 144 and 192. It should check that the rewritten controls scale by 1.5 and 2 relative to the panel and still sit on the artwork. An invalid DPI argument becomes 0 through `atoi`, and the panel code probably needs to guard against that.